The capture graph class does too much. Besides building and running the video and audio sources, the preview and the meter feed, it also owns every detail of the recording branches: the per-branch elements and tee request pads, the gate on the picture branch, samples held back until the owner takes them, the picture scaler and the appsink callbacks. This makes the graph hard to read and the recording path hard to test on its own. The recording branches should live in their own unit with a clear interface, while the graph keeps running sources and preview exactly as today and attaching a recording behaves the same.

Today the graph's header declares a private Branch struct and holds one for video and one for audio as unique pointers. Each Branch keeps its bin, its elements in upstream order, the tee request pad, and a gate probe and a drop probe. The Shared state the streaming threads reach also carries recording-only fields: gateOpen, gateFromNs, firstPictureNs, a delivering flag, a vector of held samples, the two SampleSinks, a PictureScaler and two "logged" flags. buildBranches and the templated onRecordedSample appsink callback sit on the graph too, so the header pulls in gstappsink.h just for that callback's signature.

The cause is that the recording logic has grown inside the class instead of beside it. I am moving the branches, their gate, the held samples and the scaler into a RecordingBranches type, declared in its own header, and holding it as a plain member m_recording in place of the two branch pointers. SampleSink becomes an alias of the one RecordingBranches defines, so callers keep the same signature, a sample plus its running time in nanoseconds. The element-chain helpers (make, missing, makeChain) are not recording-specific, so they go to a shared GstChain header instead of staying as file-local helpers.

I could have kept Branch as a nested struct and only split functions, but the gate, held samples and scaler are exactly the state the appsink threads touch, and leaving them in Shared keeps the coupling. What the graph still needs from a recording is when the first picture passed the gate, so Shared shrinks that to an optional firstPictureNs: "not yet" is then distinct from a zero running time, which the old plain integer could not express.

attachRecording gets split into named steps so it reads in order: readyRecordingBranches, linkRecordingBranches taking the profile, size, the running time to start from and a timeout, rewindVideoFile for the looping file source, and waitForFirstSamples with a steady_clock deadline, the sound count from before, and an out parameter for the first picture's time. That is why the header now needs chrono. Edge cases to keep: a missing element must still fail the whole chain and leave nothing in the bin; detaching must unlink the tee pad before setting elements to NULL and removing them downstream first, as the old Branch destructor did; and the deadline must be shared across the rewind and first-sample wait rather than restarting per step.

Tests should pin down that attaching and detaching a recording while preview runs leaves the preview flowing, that the first delivered picture's running time is at or after the requested start, that samples are delivered in order after hold-back, and that a missing encoder-side element reports ElementMissing naming the factory. The source file and the new RecordingBranches implementation change with this; other users of CaptureGraph::SampleSink probably need only a rebuild, but I should check them.